Today the main window reaches its prompt, project dialogs and password asker through process-wide setters, so every test has to install a scripted project UI in SetUp and remember to clear it in TearDown. Forgetting that leaks state into later tests. The window should instead be handed the prompts it uses when it is built. That makes tests self-contained and the dependency visible.

This test fixture for two windows sharing one ini currently calls SetProjectUi(&ProjectUi) in SetUp and SetProjectUi(nullptr) in TearDown. THauptForm is built from the parsed command line alone, so it has to pick the project UI out of that global slot. The main program is moving to a prompt context that THauptForm takes as a constructor argument. Once that happens, the global setter goes away and this test no longer compiles. The right fix is to give the fixture its own context, built from QuillTest::Prompt() and the scripted ProjectUi, and pass it to the form. Keeping a global setter only for tests would preserve the hidden coupling the change is meant to remove.

The order of members matters. Prompts holds a pointer to ProjectUi, so it has to be declared after ProjectUi, and that means it is also destroyed first. SharedIni untracking in TearDown stays as it is. The same edit is needed in the icon test and the projects test, and probably in every other test that builds a THauptForm. The behaviour this test pins down does not change: the later window keeps the earlier window's setting while writing its own auto-save time, both with tracking and without it.